The "program is closing" signal is a process-wide flag. Any test or component that sets it has to remember to clear it afterwards, or later requests in the same process fail. I want each HTTP client to answer to a closing state it is given explicitly. Quitting should then stop only the requests tied to it, with no global cleanup step.

Today AntiFreeze keeps a static atomic g_quitting. SetQuitting sets it. The constructor also sets it through an aboutToQuit connection, done once per application object. Quitting() reads it, and BetweenSlices and HttpClient::Get throw kProgramClosing when it is set. Because the state is global, every test that simulates closing, such as the stalled TLS handshake test, has to call SetQuitting(false) at the end. If one of them throws or forgets, the flag leaks into the next test. It also means one closing reaches every client in the process.

I will replace this with a ProgramEnd object that the owner reaches. HttpClient takes it at construction and keeps it in Impl::end. A null end means a request ends only by its own limits, which is why ResolveHost gets an explicit nullptr. BetweenSlices takes the end pointer, and both it and Get call ThrowIfReached. AntiFreeze loses its quitting state and its aboutToQuit hookup, so whoever owns the real ProgramEnd probably needs to reach it on aboutToQuit. That still needs a look. In this test, the WhileBusy tick calls end.reach() on the fourth tick, the reset at the end goes away, and the test still checks the exact message and that ticks is at least 4.